Our PNG reader throws away transparency in some files. A one-bit grayscale image with a transparent gray value comes back with no alpha at all. A palette image that the reader keeps in its native palette format also loses the alpha from its tRNS chunk. Our PngSuite comparison against PIL has to patch over the one-bit case. Any such image that we read and save again turns opaque. The writer is about to emit palettes with partial alphas, so the reader must return every pixel's opacity exactly, whatever format it decodes to. Its low-depth gray levels must also match the ones the writer and quantizer use.

Today the reader works out opacity inside `StorePixel`, in the code below the format switch. For `qk1g` and `qk8p` the switch returns early, so those pixels never reach the opacity code. `Read` hides this by asking for an alpha mask only for gray-alpha and RGBA files, or when `FFormat == qk24RGB` with a bit depth above 1 and a tRNS value or palette alphas. A one-bit gray file with a transparent value therefore gets no mask. So does a palette file decoded natively. The PngSuite test has to copy our alpha into PIL's expected output for one-bit gray files to pass.

The opacity should not depend on the bitmap format at all. I'll move it into its own method, `Opacity`, which takes the pixel's samples. For a palette image it returns the index's `PaletteAlpha` entry, or 255 when the index lies past the end of that list, as PNG requires. When the channel count is even (gray-alpha or RGBA), it converts the last sample with `To8Bits`. Otherwise it returns 0 when the samples match `TransparentValue` and 255 when they don't. `StorePixel` then writes `alpha[x]` before the switch, so every format path fills the mask. The colour code below keeps only the colour work. With that in place, `Read` can ask for a mask whenever the colour type carries alpha, there is a transparent value, or there are palette alphas, with no check on format or depth. `IgnoreAlpha` still overrides this.

The other way would be to add alpha writes to each early-return branch in the switch. That would copy the palette, transparent-value and alpha-sample logic into three places. The samples are already gathered before the switch, so one call there is simpler, and any format added later gets it for free.

Some edge cases need care. The transparent-value check compares raw samples at the file's own depth, 16-bit ones included, before any reduction to eight bits. That matches the old check, and it works for one-bit gray too, because `Sample` returns the unpacked bit. `channels % 2 == 0` is true only for two-channel and four-channel types, so palette and plain gray or RGB files never read a stray sample as alpha. A 16-bit alpha sample goes through the `value >> 8` branch of `To8Bits`.

`To8Bits` also changes for depths other than 8 and 16. The writer now maps levels with the shared gray ramp's index function. The quantizer documents that index i stands for `GrayRampLevel(i, n)`. So the reader should turn a low-depth sample into that same level, not compute its own `value * 255 / max`. Then a gray written at 2 or 4 bits reads back as the ramp level the writer chose. I still need to check that `GrayRampLevel` gives the endpoints 0 and 255 for n = 2, so that one-bit images stay pure black and white.

For tests, the PngSuite comparison should match PIL byte for byte, with the one-bit workaround gone. That covers tRNS on low-depth gray and on palette files. The `Stored` helper becomes the nearest ramp level, so round-trip gray tests agree with the new mapping. The edge-case tests should read back a written palette file and check each pixel's alpha exactly: 0 for hidden, 128 for a partial alpha, and 255 elsewhere. They should also cover the case where colours overflow the palette, so every pixel that is not opaque reads back as 0.